The benchmark times adds of records with seven keys, but every measured case goes through a normal data file, so the numbers mix the engine's indexing work with journalling and syncing to disk. Please add a measurement that separates the two, so it is clear how much of the add cost belongs to the engine itself and how much to durability.

Right now main creates the file, times n adds of makeRecord output, resets the handle, and then moves on to the bulk-path case through engine->create and engine->open on bulkPath. Each of these uses kFile as it stands, so each add probably pays for journal writes and a sync on top of updating seven keys. To get the engine's own share, I want a case with no journal on disk and no sync.

The simplest way is to copy kFile and set dir to DirClass::Temp. It goes in its own block between file.reset() and the bulk case, so the handle closes before the bulk case runs. Then I open it exclusive read-write and wrap the loop in setBuffered(true) and setBuffered(false) inside the timer. It uses the same numbers and random inputs, the same check and report calls, and the same early-return style on errors. The file gets a distinct path, IDX110.TPS, so it does not clash with the other files. I still need to confirm that the temporary class really skips the journal and that buffered mode defers the sync. Otherwise the label would be misleading.